The overview comment at the top of the FFT source still describes a radix-4 Stockham transform with a final radix-2 stage, compiled twice. The transform no longer works that way, so the comment misleads readers. It should describe the current algorithm accurately.

The file-level comment describes several things. It says the stages are radix-4, with one radix-2 stage when log2 of the length is odd. It says the hot loops are compiled for AVX2/FMA and the baseline. The header's pass-count comment already speaks of radix-8 stages, a last radix-4 or radix-2 stage, and a four-step transform for large sizes, so the two descriptions contradict each other. I am rewriting the overview to match. It should cover Stockham radix-8 stages plus one radix-4 or radix-2 stage for the remaining factor, and direct stages for short lengths. From 512 points, a four-step split keeps column and row blocks in L1, so the big arrays are swept twice. The loops are compiled for AVX-512, AVX2/FMA and the baseline.

The text must agree with GetPassCount. In the header I am stating the threshold precisely (1,024 real or 512 complex samples, AVX2 required). I am also dropping the stale duplicate comment block there. This is comment-only apart from an added `<cstddef>` include in the header, so no test changes.